The device-setup flow test spends most of its fixture on boilerplate. It creates the data folder, writes a config with a free server port, fills in the console start options, adds groups and users field by field, and builds a simulated player that stays online. Other GUI tests probably repeat the same setup almost word for word, so a change to how the console starts has to be made in several places. The fixture should say only what is special about this scenario, which is two groups, two players in the lobby and staying players. The shared setup should come from common test support.

Right now `DeviceSetupFlow::SetUp` does everything by hand. It marks the temporary directory as the place for user files and creates a `data` folder there. It writes `config.ini` with `PORT=0` so the server takes any free port. It fills a `CConsoleApp::Options` with the data dir, an executable dir under `bin`, the recording prompt and `showWindow = false`, then calls `app.start`. After that it builds two `CUserGroup` values ("Lobby" and "Empty") and two `CUser` values ("P01", "P02" in Lobby), and checks that each store call returns 1. The `player` helper fills a `sim::SimPlayerConfig` with the listening port, user, MAC, `aliveMs = 0`, a save dir under `fetched/<user>`, and one Stay step of 600 seconds that the test ends itself.

None of this is about device setup. It is the standard way to get a headless console with a running server and a player that just stays online. Other test files almost certainly need the same thing. The include of `console/ui/GuiTestSupport.h` suggests a support layer already exists but does not cover console startup. I want one support header for console-app tests that offers four things: start a console inside a temporary dir with a prompt, add a group by name, add a user by name and group, and build a staying player from a port, user, MAC and save dir. This fixture then includes that header in place of `ConsoleApp.h`, `SimPlayer.h` and `GuiTestSupport.h`. The new header has to pull those in itself, because the test still uses `CConsoleApp` and `sim::CSimPlayer`.

Another option is a shared base fixture class. I prefer free helpers. Fixtures differ in what they seed, and helpers that take `CConsoleApp&`, the `QTemporaryDir` and the prompt can be combined without forcing one inheritance shape. The start helper should return `CConsoleApp::StartResult`, so the fixture can still `ASSERT_EQ` against `Started`. The add helpers should return bool so the fixture can `ASSERT_TRUE`. The helpers cannot use `ASSERT_*` themselves, because gtest's fatal assertions only work inside void functions.

The helpers must keep the current behaviour exactly. The start helper still has to call `keepUserFilesIn(dir, true)`, create the data folder, write the port-0 config and pass `showWindow = false`. If any of that is missing, the server may bind a fixed port or a window may appear. The add helpers should check for the same return value of 1 that the inline code checks now. The staying player must keep `aliveMs = 0` and the long Stay step, or players could drop offline partway through the test. `stayingPlayer` should not call `start()`, because the fixture does that itself after construction. The `data` member is no longer used and goes away.

The fixture passes `dir` by reference, so the data path lives inside the helper. If any test in this file read `data` directly, it would need a path getter from the helper. That needs a check before the member is removed.

To verify, the existing tests in this file are the check and should pass unchanged. The fixture still asserts that the server is running after start. It is worth adding a small test of the helpers themselves: the console starts with a non-zero listening port, the groups and users added by name appear in the store, and a staying player connects and remains online until it is stopped.